The Converter command in the main window's menu and toolbar is still disabled, because the conversion tool is not part of the program yet. Now that a converter dialog exists, users should be able to launch it from the main window like the other working commands.

Right now ID_CONVERTER is listed in the TOOLS array, which the main window uses for tools whose windows are not part of the program yet. Those commands are kept disabled, so the converter can't be reached even though a converter dialog is available. Dropping ID_CONVERTER from TOOLS should be enough to enable the action, assuming the enabling logic only checks that array. That still needs a look. Cmainwin::command also needs a case for ID_CONVERTER. Without it, enabling the action would do nothing.

For the handler, I'm building a Cconvdlg on the stack with m_ctx and this and passing it to runtool. I'm not calling exec directly the way the Options case does. The converter is a tool window, so I'm assuming runtool is where the shared handling for tools lives. I should confirm what runtool does. The braces around the case keep the local's scope tight. The main-window test that lists the disabled tools has to drop ID_CONVERTER too. A test should pin down that the player, recorder, mixer and MP3 actions stay disabled, and ideally that the converter action is now enabled.